A script can hand a Spine runtime object something that belongs to a different skeleton or skeleton data. Examples include an animation, a skin, an attachment, a constraint target bone or slot, a clipping end slot, a deform or parent mesh, a deform timeline's attachment, state data, or a track entry for a listener. The receiver keeps it. When the other renderer is initialised again or its data is disposed, the receiver is left using freed memory.

The same goes for an attachment a slot still shows after its skin drops it. Scripts can also change an attachment's reference count directly.

Foreign objects should be refused with an error. A receiver's own objects should still be accepted, and nothing should dangle.

Right now the bindings take whatever pointer the script passes and store it. AnimationState::setAnimation, Skin::setAttachment, IkConstraint::setTarget, VertexAttachment::setDeformAttachment and the rest never ask whose object it is. Most of these go through the generated macro lists (SPINE_ATTACHMENT, SPINE_VERTEX_ATTACHMENT, SPINE_CLIPPING_ATTACHMENT, SPINE_DEFORM_TIMELINE, SPINE_IK_CONSTRAINT and friends), which forward straight to the runtime. If two renderers load the same file under two uuids, each has its own SkeletonData. Crossing them is easy, and disposing one leaves the other holding an animation, skin or bone that no longer exists.

My fix is to check ownership at the boundary and refuse when it fails. I won't try to extend lifetimes across owners, because refcounting every runtime type, or pinning a whole foreign SkeletonData, would change Spine's ownership model far beyond the bindings. To support the check, SkeletonData gets holds() overloads for Animation, Timeline, Skin, Attachment, BoneData, SlotData and ConstraintData. It also gets a registry of live data, so a pointer can be checked before it is trusted. Bones and slots are checked against the receiver's skeleton instead. The affected setters come out of the generated lists and are written by hand, each logging a "… of another skeleton data is refused" or "… of another skeleton is refused" message, using the wording the test expects.

Attachments need a second fix. A slot currently holds a raw pointer to its attachment. Skin::removeAttachment or setAttachment can release the last reference and delete it while the slot still draws it. So Slot::setAttachment will take a reference on the new attachment and release the old one afterwards, and a new Slot destructor releases whatever it still shows. Skin's local release helper becomes a shared Attachment::release for both callers. setToSetupPose used to null the pointer and set it again. Under refcounting that would drop and retake the reference for nothing, so when the setup attachment is already shown it only clears the deform and resets the attachment time. Because the counts now matter, Attachment reference and dereference come out of the script bindings; calling them will just report that an attachment's references belong to its skins.

The edge cases I care about are these. A track end listener set on an entry from another animation's state must be refused. Otherwise, once that animation is collected, a callback from it is still attached to an entry that keeps playing. State data shared through setAnimationStateData has to stay alive until the last animation using it lets go, mixes included. Re-initialising one animation, or pointing it back at its own state's data, must not touch the other's mixes.

The main test loops over every refused call twice, once with the object from another rig (the error must appear) and once with the receiver's own (no "is refused" at all). Each pass then re-initialises and disposes the other owner and runs useAll on the receiver, which exercises animations, skins, mixes, deform, parent mesh, end slot and the deform timeline. That is where a wrongly accepted foreign pointer would show up.

Separate tests cover the rest. One checks that a refused listener never fires after its animation is collected. Another checks that shared state data keeps b's mix duration of 0.25 for a while b's own getMix reads 0 after re-initialising. The last checks that a shown head attachment survives removal from its skin with the bounding box unchanged. After it is hidden and the data disposed, the manager must no longer hold "hero", which shows the extra reference is released.